Creating a Message for a fuzzer or test means calling a public Messages method with sixteen placeholder arguments, a weak owner, an empty key and a library-caller token, and then asking the Message for its implementation with that token. The setup is noisy, and the library-internal construction leaks into the public interface. Internal code should be able to build an empty message with just a server number and an owner, and get at its implementation, without a caller token.

Today this fuzzer takes detail::libraryCaller(), calls setup.pop3->Messages()->AddMessage with a long run of empty strings and a zero, and then calls message->impl(caller) to reach Message::Impl. That wide public signature exists only so the library can fill fields that every caller here leaves empty. The token check in require() is a runtime gate on what is really internal access. I am replacing it with a library-only pop3::AddMessage(Messages&, serverNumber, owner, key) and a LibraryAccess helper that creates objects and returns their impl. Internals then need no token, and the public Messages surface shrinks to Item, Count, Delete, DeleteAllMessage, Remove and NewEnum, backed by a keyed store.

Everything that calls the old form has to move over: this fuzzer, the header test, the header fuzzer, the multipart test fixture, and TolvanPOP3::Impl::FetchHeader. Message::Impl& becomes MessageImpl& throughout. In this fuzzer the owner is still setup.pop3, so whatever the old code did with the owner (it tried to lock it) still needs a look in the new path. Tests should check that a message from AddMessage has the given ServerNumber and empty fields, and that it can be looked up in the collection.